The wrapping in this source file doesn't follow the project's formatter settings, probably a wider column limit. Rewrap it to match, without changing behavior, so that running the formatter leaves the file unchanged and diffs stay clean.

In PresentPixelsOnGl, the RasterTarget passed to raster->WriteColor is built with its arguments split across two lines, aligned under the opening brace. The split looks like the result of an older, narrower column limit. The same kind of rewrap is happening across the other sources, where breaks are joined or moved. So the likely cause is a wider column limit in the formatter configuration, which I should confirm. I'm not changing any logic. The call still passes the pixels pointer (with const_cast), pitch, width, height and RasterPixelFormat::Xrgb32, then reads the window size and presents.

I'm following the formatter's output rather than hand-picking a layout, so the file stays stable under the formatter. The formatter places the whole braced initializer on the continuation line after p.target. Because this is whitespace only, no test needs to change. The check is that the build and the existing display tests still pass and that the formatter reports nothing for this file.